The simulated USB host controller and device in the test suite do not yet behave enough like a real stack to exercise clock feedback. Two gaps matter. First, when a hung control request is cancelled, its URB keeps the transfer length it was submitted with, while a real stack reports that nothing was transferred. Second, nothing shows that a host which sizes its isochronous OUT packets from the device's feedback endpoint actually keeps a device running slightly fast from draining its FIFO. Both are needed before the driver's streaming code can be trusted against real hardware.

Today `HostController::FinishAll` walks the pending requests and clears the transfer length only for a `BulkOrInterrupt` URB. The surrounding condition also names `Control` and `Hung`, but the inner check lets only bulk through, so a cancelled control request keeps its submitted `TransferBufferLength`. A driver that trusts that field after `STATUS_CANCELLED` would think data arrived. A real stack reports zero bytes, and the existing test `ControlFailuresCarryTheStatusesOfARealStack` claims to model a real stack.

I'll fold the "nothing was transferred" rule into a small helper, `NothingTransferred`, and call it from `FinishAll`. It clears the bulk/interrupt length for bulk requests. For every other non-isochronous kind it clears `UrbControlVendorClassRequest.TransferBufferLength`. That field sits where a descriptor request keeps its length too, so one assignment covers both. Isochronous requests are left alone, because their outcome lives in the per-packet lengths. Putting this in a helper rather than patching the nested if keeps the rule in one place, so any other path that fails a request early can probably use it as well. That still needs a look. In the test I'll add a check that the hung request's length reads 0 after cancellation, next to the existing checks on status and on `Cancel` now returning false.

The larger addition is a feedback test. A full-speed UAC2 DAC fixture gets a clock offset of +300 ppm and alternate setting 1, 2 (48 kHz, 16-bit stereo). Each millisecond the host submits one 3-byte ASAP feedback IN transfer and one data OUT packet. The OUT packet's frame count comes from a 10.14 accumulator that adds either the latest feedback value or the nominal 48<<14. The fractional bits carry over, and frames times 4 gives the byte count. OUT packets go to consecutive explicit start frames beginning two frames ahead. The feedback completion only takes the value when the status is success and the packet length is exactly 3, so a short or failed read leaves the last value in place.

The edge cases are mostly about lifetime and timing. Completions capture a raw pointer to their transfer, so I keep a small deque of the last eight transfers. Older ones have completed by then, since OUT packets are scheduled only two frames ahead and I advance one frame per iteration. A final `Advance(4)` drains the rest. The feedback the host uses always lags by at least a frame, so the test shouldn't demand a perfectly flat FIFO. This probably relies on the device model providing `SetClockOffsetPpm`, feedback packets derived from its clock, and an `IsoSink` that tracks `FifoMin`/`FifoMax`. Those need checking or building.

The test should pin down that exactly 1000 packets reach the sink in both runs. With nominal packets the FIFO range should be exactly 14, which is 300 ppm of 48000 samples over one second, rounded down. When the host follows feedback the range should stay at 2 or less. Running both arms under `SCOPED_TRACE` makes the contrast itself the thing being asserted, not just one outcome.